Messages posted to the UI thread's queue are only noticed by a thread that blocks on the queue or pumps it on its own. When a window system runs its own event loop, nothing tells that loop that a message has arrived, so posted messages sit until something else happens to wake it. Posting should be able to wake such a loop so it pumps promptly. Clearing the hook should stop the waking.

Right now Post and PostText push a MESSAGE under m_mutex and then call m_posted.notify_one(). That wakes a thread waiting in Get, but a GUI event loop never waits on our condition variable. It only wakes for its own events. I want an optional callback that runs after every post on the posting thread. The window system can then post itself an event and call Pump on its own thread. I'll put the notify and the callback in one private Posted() so both post paths stay identical. I'll copy m_wakeUp under the lock and call the copy outside it. Calling it while holding m_mutex would deadlock if the callback posts or pumps, and copying keeps a concurrent SetWakeUp from tearing the function mid-call. An empty function means no call. I also want Pump to use MESSAGE::Deliver instead of calling OnMessage by hand, so text messages are delivered the same way as everywhere else.

The header needs <functional>, the member and the declarations. A test should check that the callback fires once per Post and PostText, and that it fires after the message is already visible to Pump. It should also check that it stops after SetWakeUp with an empty function.